When a save stops because the disk is full, the "Written in part" message shows row counts as bare digits, for example 20000. These counts should be grouped with thousands separators, like 20,000, so large numbers read at a glance. The other user-facing counts in these messages, such as byte lengths, should be grouped the same way.

The test AFullDiskCountsWhatTheKeptFileHolds rebuilds the expected "Written in part" text itself. For each table part it writes the quoted name, then `base::NumberText(part.rowsKept)`, then "of its rows are in the kept file". The product message is probably changing to grouped digits. The case table for disk-full failures now expects "20,000" instead of "20000", so this test's expected string would no longer match. I switch it to `base::GroupedNumberText` so it formats rowsKept the same way the product code is meant to. Recomputing the number from each part keeps the test honest about the real count.

Small counts below a thousand should come out the same either way. I also keep the checks that each table's row count matches rowsKept and that no partly written table is listed as not written. The length-change messages in the listing and scan tests move to grouped numbers too, so 819200 becomes 819,200. Those tests need the NumberText header included.